When an extension behind a PBX dials "9" (or some other access code) to get an outside line, that code ends up at the front of the logged outgoing number. The wanted outcome is a configurable outside-line prefix that is left off whole dialled numbers. Short extension numbers that happen to begin with the same digits must stay as dialled.

In CloseRun, the tracker gathers a run of dialled digits. It drops the run if it is not a number or is shorter than options_.min_digits, and otherwise records it as an outgoing Caller. Every digit is kept, so "90212345678" is logged as that full string. Blindly stripping a leading "9" would turn an internal call such as "912" into "12". For that reason I strip the prefix only when the run starts with it and has at least prefix.size() + 7 digits, which is a fair sign that a full outside number follows. I strip before the min_digits check, so the check applies to the number that remains.

The setting comes from AppSettings as fixed text. SetOutsidePrefix keeps only the digits 0–9, and an empty prefix does nothing. TakeRows's reader, renamed ReadLineCallSettings, passes the setting in. Tests should pin two cases: prefix "9" with "90212345678" gives ">0212345678", and "912" stays "912".